When the quit review appears over a kept capture, pressing Escape or closing the alert the way a window manager's close button does should take the user back to the capture: the capture reopens and the program keeps running. Only the explicit discard button should throw the work away. Also, when a notice pops up while the save panel is open over a capture (a refused quit, or a pin request from another start), the panel must stay stacked above the capture and keep taking keys. Both behaviours need coverage against a real X server, so a regression can't silently lose work or bury the panel.

The X11 capture-road tests count the program's overlays with a helper inside `Program`. It asks `xdotool` for visible windows of class "vorlith", runs `xwininfo` on each one, and counts the override-redirect windows whose width equals the first monitor's. The new application-focus tests need the same count for the primary screen. I don't want that parsing code twice, so I'm moving it into a shared `programOverlaysShown(width)` in the test support code. `Program::overlaysShown` becomes a one-line call to it with `nativeMonitor(0).width()`.

The first behaviour to cover is dismissing the quit review. A dismissal must never be read as the discarding choice. Escape and a window manager's close should answer "go back", and only the second button discards. The offscreen presenter tests cover the dialog logic, but I also want the whole path on the server: the alert window, the overlays reappearing, and the program staying alive. The test keeps a capture with an arrow, then chooses quit from the menu and presses Escape. It then expects the overlays back, no alert, the process still running, and the arrow's red at the midpoint of tail and head. Then it sends SIGTERM through `terminate()` over the reopened capture and closes that review. The test server probably has no window manager, so I can't click a title bar. Instead I send the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message myself over an `XcbConnection`, which is exactly what a window manager sends. Destroying the window with `xdotool` would skip the program's own close handling. After that close the process must still run with overlays shown. A second terminate followed by a click on the second button must end the program with exit code 0, so the discard path stays covered.

The second behaviour is stacking. While the save panel is open over a capture, the program refuses a quit with a notice, and a `--pin` request from a second start while busy also gets a notice. If raising the notice restacks the overlays above the panel, the panel disappears behind the capture. I find the panel by its visible name with an anchored `xdotool --name` search. Then I read the root's stacking order with `rootStacking()`. Every override-redirect window as wide as the monitor must sit below the panel's position. A panel missing from the stacking counts as failure rather than passing by accident.

To tell a notice apart from the overlays, I snapshot `shownWindows()` before the trigger. I then wait for a new override-redirect window narrower than 800. That is crude, but overlays are monitor-wide, so the width separates them. For the pin case I write a small blue PNG into a temporary directory. I start the program with the same environment as the running one, so the request reaches that instance.

Finally, the panel must still own the keyboard after both notices. One Escape should close the panel, and a second Escape should end the capture with zero overlays. That catches a notice stealing focus even when the stacking looks right. I save screenshots at each step, numbered after the existing ones. The short sleeps before them let the server settle so the images show the final state, while the assertions rely on `runUntil` polling rather than fixed delays.